Several places decode JSON from bytes with the same hand-written parse-then-read wrapped in a try/catch that swallows exceptions. These include reading the completed change requests in readDoneCRs and the decode functions of SessionMeta and NoteResult. The duplication makes error handling easy to get inconsistent. Consolidate it so every caller decodes the same way and still gets nothing back on bad input.

Today readDoneCRs reads state.json and returns an empty set if the file is missing. Otherwise it parses the bytes with json::parse, fills a QMap<QString, QStringList> via Json::read, and returns the "done" list as a QSet. Any std::exception also yields an empty set. SessionMeta::decode and NoteResult::decode repeat the same try/parse/read/catch shape, returning std::nullopt on failure. I'm routing all of them through one generic decode, Json::decode<T, json>, which returns std::optional<T>.

In readDoneCRs I fold the missing-file case and the bad-JSON case into a single optional: when there are no bytes it is std::nullopt, and otherwise it is the decode result. One check then returns the empty set. That keeps both failure paths behaving as they do now. The helper probably needs to be default-constructible for T and catch the same exceptions. A test should pin down four cases: a missing state.json, malformed JSON, and a wrong-typed "done" value all give an empty set, while a valid file gives its entries.